The option model can be written to a Settings store, but reading it back is weak. The number and flag readers report only success or failure, so a caller cannot tell a missing record from one of the wrong size. A count record read from the store is trusted as is, so a forged count can drive a loop far past what the layout allows. Item ids built from a control id can overflow for large ids. Text readers hand back a raw pointer the caller must free. Reading should report why it failed, reject out-of-range counts and oversized ids, and never leak text.

Today the header declares GetFlag, GetInt16 and GetInt32 as returning bool. They take a value only from a record of exactly its size and leave it alone otherwise. GetText returns a bare CString* that the caller owns, and it is null when the record is missing, empty or unreadable. kLayoutLimitErr sits in an anonymous enum typed as OSStatus, and it serves only Save. ItemId multiplies the control id by 100 and adds the item, with no check that the result fits in int32_t.

I want the model rebuilt from a store through constructors that initialise members straight from the readers, for example mKeyword from GetText. A raw owning pointer there invites leaks on every early return, so GetText should return std::unique_ptr<CString>, which needs <memory>. It should also return null when the store gives back a string that is empty. The number readers should return OSStatus: 0 on success, the store's missing-record status (-5751) unchanged, or a new kRecordSizeErr of 1011 for a wrong size. That way probing code can treat "not there" differently from "malformed". I am making both statuses constexpr OSStatus rather than growing the enum, so they keep their type.

For counts I am adding GetCount. It reads a 4-byte record and accepts it only if it lies within 0..limit; otherwise it returns false and leaves the count alone, so the collection stays empty. For item ids, kMaxItemControlId is (INT32_MAX - (kMaxPopupItems - 1)) / 100, and ItemIdsFit accepts only ids from 0 up to that value. The highest item then still fits. Negative ids are refused outright.

The trap is that success flips from true to 0. Any existing caller that writes if (GetFlag(...)) would silently invert its meaning. Every call site of the three number readers and of GetText needs a look, and deletes of GetText results must go. Tests should check the following:
- a wrong-size record yields kRecordSizeErr and leaves the value alone;
- a missing record yields the store's status;
- counts of -1 and limit+1 are rejected, while 0 and limit are accepted;
- ItemIdsFit holds at kMaxItemControlId, fails one above it and for negative ids;
- an empty text record reads as null.